The source is not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Long signatures and initializer lists break at different widths, and includes are out of order. Bring everything into one uniform layout, matching the project's formatter, so that reviews show only real changes.

In this test file, two trailing comments use two spaces before the slashes: the one on the modemCommand member of RulesCase and the one after the setInternationalPrefix call that clears the prefix. Elsewhere the project uses a single space, for example after the namespace closers. Other files have the same drift: aligned comment columns padded wider than needed, long parameter lists wrapped at inconsistent points, and includes not sorted. All of this looks like a formatter pass that was never run, or one run with different settings. So I run the formatter over the tree rather than fixing lines by hand, and accept whatever it decides.

Nothing in this test changes in behaviour. The RulesCase fields and the settings calls stay exactly as they are, and only whitespace inside the lines moves. The only check needed is that the tests still build and pass unchanged. In other files I should confirm that reordering the includes breaks no dependency on include order.